Resetting a profile file from its template accepts any template that parses as a JSON object, even one that holds no profile element. The reset should fail and keep the user's profile file whenever the template holds no usable profile. The error message should say so too.

In CProfileList::ResetProfileFile, the template at templatePath_ is read with CJsonFile::ReadDocument. The only check is that the state is Ok and that the document is an object. An object with no usable device element, such as one with an empty or null "Device" array, passes that check. The reset then writes it over the user's profile and throws away their settings. The comment beside the check already says this must not happen, but the object test is too weak to stop it. I will require that FirstDeviceElement(document) returns something non-null. That function probably rejects non-objects as well, but I still need to look at what it accepts.

I will keep this case under TemplateUnreadable rather than adding a new result. I will reword ProfileListResultText so it says the template "cannot be read or holds no profile". A test should check that a template without a device element returns TemplateUnreadable and leaves the profile file byte-for-byte unchanged.